The transformation editor's test checks, field by field, that every one-line field holds its key's value from the course phrase. It does this in a loop of its own. Other editor tests now need the same check, so this test should use the same shared check and stay readable.

In the EditeurTransformeTest test for the course phrase, I build a list of field numbers paired with key names, then loop over it. For each pair I trace the key, assert that the field is a one-line edit, and compare its text with LitCle on kPhraseDemonstration. The fixture now provides LignesSousLeursCles, which runs exactly that loop for any CadreEditeur, field list and file text. The new editors' tests (disordered words, associations, and the others) will want the same check, so I call the shared helper here rather than keep a second copy that could drift from it.

The helper uses ASSERT_NE inside a void function. A failure there ends only the helper, not the whole test, so the later checks on OptionsCochees, the font label and the exercise field's font still run. Before, they were skipped. That is acceptable, since each failure is still reported under its key's trace. The test should keep pinning that the number of fields equals NombreSaisies and that each field shows its key's value.